The colour-picking path in WinModal::GetColor is only exercised through the platform test double, never against the real Qt colour dialog. So there is no evidence that the real dialog comes up without an alpha channel, returns the picked colour in the expected "#AARRGGBB" form, or returns an empty string on cancel. There is also no evidence that it sets the DrapDiagBox and DrapMenu flags while open and restores them afterwards. I want test coverage that drives the real dialog for an accepted pick and a cancelled one, so that regressions in this user-facing path get caught.

Today the test suite drives WinModal::GetColor through a platform double. It sets p.onColorDialog to a lambda and checks that Fncts::DrapMenu and Fncts::DrapDiagBox come back to their resting values, even when the callback throws. That tells me the flag bookkeeping around the request is right. It says nothing about what happens when the genuine QColorDialog runs. The real dialog is modal and blocks inside GetColor, so a test cannot interact with it by calling code after the call returns.

To get control while the modal loop spins, I plan a small helper that starts a repeating QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible QColorDialog. On the first hit it stops the timer, schedules it for deletion and hands the dialog to a callback. I prefer polling over a single-shot timer because the dialog may not be visible on the first tick, and polling avoids guessing a delay. Taking a std::function lets one helper serve both accept and cancel, and the function needs the <functional> and <QColorDialog> includes.

The test should pin down several things. Inside the callback it records whether ShowAlphaChannel is set, and I expect it to be off because the call passes false. It also records whether DrapDiagBox is true and DrapMenu false while the dialog is open. Then it sets QColor(1, 2, 3) and accepts, and GetColor must return "#ff010203". That checks both the colour and the ARGB formatting, with the alpha shown as ff. After return, DrapMenu must be true again and DrapDiagBox false.

The cancel case uses QTest::keyClick with Escape rather than calling reject(). That goes through the same route a user takes, and the result must be an empty QString with the flags restored. One edge to watch is that the lambda captures locals by reference. That is fine here only because the callback runs inside the blocking GetColor call, before those locals leave scope.